When a run is killed while it is writing a database file, such as a backup copy or the secretary's copy, it leaves a hidden scratch file and a hot journal next to the real files. Nothing removes them, and they pile up in the program and backup folders. Also, when a program stays open while the repair tool puts a new file in its database's place, its next write fails with an obscure error. The leftovers should be found and removed by name alone, without touching any other file. The user should be told, in plain French, that the database was replaced and that the program must be restarted.

The database-file helpers (settleDatabase, removeDatabase, replaceDatabase) already cover the normal cases, and a folder or a pipe is reported and never opened. A write that is killed partway is a different case. The new file is built under a scratch name before it is moved into place, so a kill leaves that scratch file and its hot journal behind. Later runs do not recognise them. For the connection, the open handle still points at the file that was moved aside, so when replaceDatabase swaps a repaired file under a running program, the next insert fails without explaining why.

For the leftovers I want one naming rule that both the writer and the cleanup use. A cleanup given a folder and a list of file patterns removes only the hidden scratch names derived from targets that match a pattern. I prefer this to a broad sweep of every dot-file. The tests pin the edges. A pattern that matches no target removes nothing. The pattern for the killed target removes exactly its two leftovers. Several look-alikes must survive: the real files, the instance lock, a scratch name for a different target, a suffix one character short, and the same name without the leading dot. The callers that write backups and the secretary's copy then have to run this cleanup before they write, and the handover tests check that what a killed backup or copy left behind is gone afterwards.

For the replaced database, the helpful fix is for the connection to notice, probably by comparing the file it opened with what now sits at its path, that it is on a file that has since been replaced. lastError then carries a fixed French message naming the path and asking the user to close and restart the program. The toolbar then prefixes its own "nothing was changed" sentence, so the message stays in the program's own words.

The test builds a database with one laboratory and makes a second database as the repaired file. It leaves an ancien_ name for the old file, as a repair does, then calls replaceDatabase. It then expects the insert to fail and lastError to equal that exact text, with the path filled in.